Factorials and Gamma lose accuracy, or give nothing useful, for large and negative arguments. n! past the built-in table is a few digits worse than it should be, even at 54!. For negative x, Gamma is weak near zero and near the poles. Below about -3248.77 it returns zero even where the true value, such as Gamma(-3250.0000000001) ≈ -4.8e-9995, is still representable. ln Gamma fails wherever Gamma itself underflows. Every integer n! that fits should be right to the last shown digit and agree with Gamma(n+1). Negative arguments should be as accurate as positive ones.

Today, factorials beyond the table seem to go through Gamma: the test for 54! says "through Gamma(55)" and only asks for 54 good digits. Ratios of factorials come from factorial_ratio, which takes factorial_int of two clamped values and divides them. For negative x, gamma_number reflects. Any reflected argument below -3248.77 gives zero, and ln_gamma_number is simply the ln of gamma_number below 30. So once Gamma underflows, ln Gamma has nothing left to take the log of, even though the log itself is an ordinary number.

For integer n!, I want the exact product of its factors, rounded as little as possible. For 54! that means 53! from the table times 54, rounded once, which should be good to 56 digits. For longer products, multiplying 100 factors one by one costs at most about 50 units in the 58th digit, so I multiply out integer counts up to 100. Past that I take e raised to the difference of two ln Gamma values. Gamma(n+1) for an integer must then go down the same route, so that the two keys give byte-identical results. Overflow saturates: once the running product sets BCD_SATURATED it stops and reports kMaxPos or kMaxNeg, and a reciprocal of an overflowed product becomes zero. The same product helpers serve rising_factorial and falling_factorial, so their headers need a note about large operands, and the header for gamma_number needs its new description.

For negative Gamma I could keep plain reflection everywhere, but it is bad near zero and near the poles. There sin(pi x) is tiny, and its error is relative to pi x rather than to the small residual. Above -30, I shift x up to [2, 3] with the recurrence and use the rational R there. That keeps -1e-50 exact to -1e50 - 0.5772..., and -2.0000000001 right as well. Below -30 I reflect in log space. I take the sine of x's exact fractional part, so that no large multiple of pi eats digits, and I combine it with ln Gamma(1 - x). That gives about 54 digits and goes all the way down until the value drops below 10^-9999.

ln Gamma for negative x should use the same log-space ln |Gamma|, so that -3301.5 works even though Gamma there is about 10^-10185. The sign rule must still hold. In (-4, -3) Gamma is positive, so -3.5 is fine. Just below zero Gamma is negative, so -1e-60 stays kGammaDomain, as -0.5 already is.

Edge cases need care. Poles must still refuse. 3248! is the largest factorial that fits and 3249! must saturate to kMaxPos. An argument like 1e20 must still clamp and overflow. Gamma(-3250.0000000001) must come back nonzero, at about -4.798e-9995.

The tests should compare n! for n in 60, 100, 1000, 2500 and 3248 against an exact digit string. They should ask for a relative error below 10^-56, and check that Gamma(n+1) gives the same bytes. They should also cover 3249! overflowing and 54! at 56 digits. For Gamma they need worked values at -1e-60, -1e-50, -2.0000000001, -100.0000000001 and -3250.0000000001. For ln Gamma they need -3.5, -3301.5, and the domain error at -1e-60.